The month, week and fit view modes are handled in the main frame as bare numbers (0, 1, 2). This makes it easy to mix them up or pass a value that means nothing. The frame also writes the setting straight into the document's settings. It then has to remember to mark the document modified itself, and it does the same after every undo and redo. Any other code path that changes the view mode or undoes an edit can forget this, and then closing the file never asks about saving. I want the view mode to be a named, checked choice. I also want the document to track its own unsaved state for view-mode changes and for undo and redo, so the save prompt is always right.

Today `BuildActions` wires the three view menu commands to `SetShowType(0)`, `SetShowType(1)` and `SetShowType(2)`. `SetShowType` writes that int into `m_doc.Settings().ShowType`, calls `SetModifiedFlag(true)`, rebuilds the ledger grid and refreshes the command states. `UpdateCommandStates` reads the same settings field and compares it with 0, 1 and 2 to check the right menu item. `Undo` and `Redo` each call the document and then set the modified flag by hand, and `Undo` has a comment explaining why. So the meaning of the numbers and the "this makes the file dirty" rule both live in the frame, not in the document that owns the data.

I'll add a scoped enum with Month, Week and Fit values and an explicit `std::int32_t` underlying type. Pinning the size keeps it compatible with however `ShowType` is stored and serialised today, which probably stays an integer on disk. It also lets the frame header forward-declare the enum instead of including the document header. `SetShowType` in the frame takes the enum, and the menu lambdas and the checked-state comparisons use the named values. Rather than keep reaching into `Settings()`, the frame calls document-level `GetShowType` and `SetShowType`. The document's setter marks itself modified, so the frame drops its own `SetModifiedFlag` call. In the same spirit, the dirty-marking after `Undo` and `Redo` moves into the document's own undo and redo, and the frame keeps only the `CanUndo`/`CanRedo` guards.

Other code needs checking. Anything else that reads or writes `Settings().ShowType` directly, probably the ledger view's `SetUpGrid` and the file load and save path, has to move to the typed accessors or convert explicitly. A stored value outside the three known ones needs a sensible fallback when it is read back. I also have to decide whether setting the mode to the value it already has should dirty the document. The frame currently always dirties it, so I should keep that unless I choose otherwise on purpose.

Tests should pin down the following. After the document's `SetShowType`, `GetShowType` returns that value and the modified flag is set. After a successful undo or redo, the document reports modified without the caller doing anything. After `UpdateCommandStates`, exactly one of the three view actions is checked, and it matches the current mode.